The project's free functions use two naming styles. Some start with a capital letter and most start with a lower-case letter, so loaders, save entry points, demo-plant helpers and test utilities read differently from the rest. The codebase is moving to one convention: free functions start with a capital letter, and class member functions keep their current style. The save benchmark needs to follow that convention. Its own file-local helpers and every call into the renamed project functions must use the new names, so that it still builds and measures exactly what it measures today.

This benchmark times three things against copies of a demo plant. BM_SaveWithWriteBack runs a full daily-report save, either on 2,000 loaded rows or on the whole grid of the 100,000-work-order plant. BM_WriteBackOnly times only the write-back inside a transaction. BM_Preview times the save preview. The benchmark depends on several free functions from elsewhere in the project: the demo-plant keeper, the database copier, the kind lookup by display name, the grid layout accessor, the grid loader, the save and write-back functions, the preview, and the bench runner called from main. It also defines its own small helpers in the anonymous namespace: templateDatabase, plantDatabase and flushToDisk. All of these are lower camelCase today, and that is the inconsistency I'm removing.

The other files changing alongside this one confirm the convention. Free functions get a capital first letter: KeptDemoPlant, CopyOf, KindByDisplayName, LoadGrid, SaveDailyReport, TestServer, CopyDatabase. Member functions stay as they are, including db.path(), connectionString(), session(), complete() and summary.cells(). File-local helpers in anonymous namespaces are included too, since the other benchmarks rename printing and plantFile to Printing and PlantFile. So I rename TemplateDatabase, PlantDatabase and FlushToDisk here as well, for the same uniformity.

One name needs more than a capital letter. The grid layout accessor cannot become GridLayout, because that is already the type it returns: the code binds `const GridLayout& l = gridLayout(printing)`. With the same spelling, the declaration would either be ambiguous or the type would be hidden by the function. The other call sites use GridLayoutOf, so I use that. The same reasoning probably explains why another test's kind helper becomes KindNamed rather than Kind. I'm not adding any wrapper or alias that keeps the old lower-case names working. Doing so would leave two names per function and defeat the point. Every caller in the project has to move at once, and the compiler will catch any I miss.

What must stay the same is behaviour. The environment variable names, the /tmp paths and the plant sizes of 4,000 and 100,000 passed to KeptDemoPlant are unchanged. So are the default arguments of Workload's constructor, the "D-印刷" display name, the fixed clock date, and the fsync after copying. The benchmark registrations keep their Arg values, units and iteration counts. Only identifiers change. I also need to watch the default argument `from = TemplateDatabase()`: it refers to a function defined earlier in the same file, so the new name has to be declared before Workload, which it already is by position.

Some names remain lower-case on purpose because they are members. Examples are jet::Connection::open, Transaction::commit, state.range, and the methods on the workload's database. They must not be swept up by a blind search-and-replace. Names like `printing` as a local variable are also not functions and keep their spelling.

No new test is needed for a rename. The real check is that the whole tree builds, including benchmarks and the parameterized end-to-end tests that call LoadGrid, SaveDailyReport, ApplyClick and CellAt, and that the existing test suite still passes unchanged. Running this benchmark once confirms it still reports its rows, lines and cells counters without the "the save failed" error.